In the random input builder, `Int()` and `Float()` each keep a local array of hand-picked values named `special`. That name says little about what the values are. It may also clash with, or be confused with, other uses of "special" nearby. Rename both arrays so the name says they hold extreme or edge values. The generated values and their probabilities must not change.

Today `Int()` draws `k` from `r_.Below(6)`. When `k` is below 4 it returns one of `INT_MIN`, `INT_MAX`, `0` or `-1`. Otherwise it returns a value from the ±100000 range. `Float()` follows the same pattern: `0.0f`, `-1.5f`, `FLT_MAX` or `1e-7f`, and otherwise a value derived from thousandths. Both helpers call their local array `special`. The comment above them already says "Extremes", so `extremes` matches the intent and reads better than a generic word. Renaming only the local arrays keeps the scope tiny. I don't want to rename the methods or restructure them into a shared helper, because the two types differ and a template adds nothing here.

This is a pure rename. The element order, the `k < 4` threshold and the modulus arithmetic all stay exactly as they are, so a seeded builder produces the same sequence as before. Some other code may also refer to "special" values, and that still needs a look. A test should pin down that a fixed seed yields identical `Int()` and `Float()` outputs before and after the rename.